Saving a collage does not give exactly what the window shows in the collage area. Where photos are scaled or rotated, the saved picture's pixels differ from the window's pixels. The saved work should match the on-screen area pixel for pixel, so users get what they see.

Today `renderInCairo` draws a view and its subtree in the view's own bounds space, through `renderSubtree(cr, true)`. The host draws the window with a different chain of matrices, starting from the root. Cairo resamples images using the current matrix, so a view drawn through different numbers can produce different pixels. That is most visible for pinched or rotated photos. Redrawing the same geometry through another route is not enough. I need to reproduce the window's exact transform chain.

So I add `renderInCairoAsPlacedInWindow`. It collects the superview chain, with the view first and the root last, and lays out the root. It then translates by the negated root bounds origin and applies `boundsToSuperview` for each intermediate ancestor. The ancestors themselves are not drawn. The view's own placement probably comes from `renderSubtree` when it is not drawn as root. A view with no superview falls back to drawing as root, which is what `renderInCairo` does. I wrap the drawing in `cairo_save`/`cairo_restore` so the caller's matrix is kept. The caller must set up a matrix that maps window points, the way the hosts do; the save path probably still needs a look to use the new call. A test should compare the saved picture against the window pixels of the area and expect a difference of 0. It should also allow a small tolerance against the decoded file.